Shell-link handling is spread around. The file operations hold the shell-link class and interface identifiers plus the COM sequence for creating a shortcut. The uninstaller keeps its own copy of those identifiers and its own COM code to read where a shortcut points, and sets up COM around its shortcut sweep by hand. The "+N more" count in two message builders is also hand-written twice. I want creating and reading shortcuts to live in one place that both programs share, and one shared way to append a number. Each fix should then land once instead of drifting apart.

Today this file's CreateShellLink calls CoInitialize, creates the link object through file-local GUIDs, and sets the path and description. It deletes any existing linkFile, converts the name into a MAX_PATH wide buffer, and saves. A name that will not convert gives E_INVALIDARG. The uninstaller's LeadsIntoOwnDirectory repeats the same three GUIDs. It converts to a PATH_SIZE wide buffer, loads with STGM_READ, and accepts the target only when GetPath returns exactly S_OK. RemoveOwnShortcuts wraps the whole sweep in CoInitialize. The same identifiers and COM plumbing therefore sit in two places, and only one of them is a TFileSys member.

I want shell links kept apart from the payload and shell-operation code here, in their own TFileSys source, TFileSysLink.cpp. That file gets CreateShellLink unchanged and a new reader, ShellLinkTarget(linkFile, target, size), which returns 0 on any failure. The GUIDs move with them and stay file-local, so no import library is needed. This file keeps only the payload and copy/delete work, and its header comment should say so. The reader should set up COM for its own call, the way the creator does, so the uninstaller's CoInitialize and its matching uninitialise can go. I could have made the uninstaller's helper shared instead, but TFileSys already owns CreateShellLink and installContext already exposes TFileSys to the uninstaller.

The reader has to keep the old behaviour. A file that is not a shortcut, a name that will not convert, a failed load, or a GetPath result other than S_OK all give 0. The target must be terminated within size. The old code zeroed a PATH_SIZE + 1 buffer, but the caller now passes PATH_SIZE, so the termination guarantee belongs inside the reader. The folder trimming and the SameFolderText comparison stay in the uninstaller. The uninstaller's objbase.h and shlobj.h includes can go once no COM code is left there. TFileSys.h declares the reader.

In the same pass, the two "\n+count" builders get one AppendDecimal in BoundedString. It writes digits backwards and returns AppendBounded's result. Unlike the old for-loop, it writes "0" for zero. Callers only append when the count exceeds the named limit, so that case did not arise. The test should cover zero, the largest unsigned value, a cut at the size bound with a zero return, and an untouched canary past the bound.